The application tests and the shell tests both read and write the user's real settings store. ctest runs the tests of this program side by side, so one test can see or clobber settings left by another. The shell fixture also wipes the developer's actual settings on every run. Results can depend on test order, timing and whatever happens to be in the machine's settings. Each test should start from an empty settings store of its own that nothing else shares, and running the suite should leave the user's own settings untouched.

Today the app tests are plain TEST cases with no fixture. They build a CRADuzuduApp and call InitInstance, or run the program, against whatever settings store the process resolves to, which is the real per-user one. The shell fixture in the shared helper header tries to start clean by calling CRADuzuduApp::Settings().clear() in SetUp. That wipes the developer's own settings. It also does nothing about concurrency: when ctest runs these programs' tests side by side, they all share one store, and a clear or write in one test can land in the middle of another.

Clearing is the wrong tool. What each test needs is its own store. QSettings::setPath lets me point the UserScope location for a format at a folder I choose. So I'll add a small inline helper, IsolateSettings, to the shared helper header. It takes a qvtest::TempDir and redirects both NativeFormat and IniFormat user-scope paths to a "settings" entry inside it. I set both formats because I would rather not depend on which one CRADuzuduApp::Settings() actually uses, and on some platforms the native format is not a file at all. A fresh temp dir per test means every test starts empty and nothing leaks out, so no clear is needed. ShellTest's SetUp then calls IsolateSettings(m_dir) instead of clearing. I'll check that ShellTest already has an m_dir member; if it doesn't, it needs one.

For the app tests I'll introduce a fixture class named RADuzuduApp, matching the existing suite name so test names stay the same. It holds a qvtest::TempDir m_dir and calls apptest::IsolateSettings(m_dir) in SetUp, and every TEST becomes TEST_F. OnlyUnreadableFilesEndTheProgram made its own TempDir for the junk file, so it can now write junk.qv into m_dir instead.

Some edge cases. setPath only affects QSettings objects built after the call. If CRADuzuduApp::Settings() caches an instance from an earlier test, it would keep pointing at the old, now deleted folder. That caching still needs a look. Tests that spawn a child process, such as HelpAndVersion, PrintWithoutAPrinterSaysSoAndFails and WithoutADisplayTheEditorSaysSoInOneLine, don't inherit a setPath made in this process. The fixture doesn't change what the child reads, so those remain as they were. The redirect also stays in effect after the TempDir is removed, until the next SetUp sets it again. Any test outside these fixtures that touches settings would then write into a vanished path, which is probably harmless but worth knowing.

For verification, a useful test writes a value through CRADuzuduApp::Settings() in one test and asserts that a following test in the same fixture sees it absent. That pins down that isolation holds per test. The whole suite should also pass when run in parallel and in shuffled order, and the real user settings should be unchanged after a run.